The contact table's search box misses names whose accented letters are stored in a different Unicode form from the one the user types. For example, "José" stored with a separate combining mark is not found when typed with a precomposed "é", and the reverse fails too. The filter should treat composed and decomposed spellings as the same letters, ignore case as it does now, and find such names either way.

Today `matchesFilter` checks whether the filter occurs in the last name, first name or organization using `QString::contains` with `Qt::CaseInsensitive`. That comparison works code unit by code unit, so a precomposed "é" and an "e" followed by a combining acute never match. Contacts stored decomposed are missed by a filter typed composed, so those people silently drop out of the table. The sorter in `CAPersonListDictionary` is getting the same treatment through `CDDTextMatch`. I'll reuse that: `CDDTextMatch::key` turns the filter into its normalized, case-folded form, and `containsKey` searches a person's text against that key.

`rowsOf` calls the match once for every person, so normalizing the filter each time would be wasteful. I'll split the work. A private static `matchesFilterKey` takes a key that has already been built, and `rowsOf` computes the key once before its loop. The public `matchesFilter` keeps its signature, builds the key itself and delegates. I'm checking `filterKey.isEmpty()` rather than the raw filter in `rowsOf`. I should still confirm in `CDDTextMatch` whether a non-empty filter can normalize to an empty key, because the two checks would then behave differently. The header comment for `matchesFilter` needs to say that composed and decomposed spellings both match.

Tests should cover:
- a decomposed stored name found by a composed filter
- a composed stored name found by a decomposed filter
- a case-only difference still matching
- an empty filter accepting everyone
- an unrelated filter rejecting the person